The table file code includes the journal's headers and calls into the journal directly before every write, so the file layer cannot be built or used without the rollback journal. The files should only announce a write: whether it is covered, a row changing, growth, or a replace. The journal should pick that up itself, so the dependency runs one way.

Today DbfFile's pack and truncate call journal::covers and journal::beforeReplace. writeRecord, writeHeader, appendRecord and writeMemoAt call journal::beforeRowWrite or beforeGrowth, and the memo encoder asks journal::covers before reusing blocks in place. The header declares journal::TableImage journalImage(), which pulls in JournalFile.h. The free functions themselves live with Transaction in a journal namespace. So the file layer knows the journal by name. I want an abstract WriteWatch that the files consult through watch::covers, watch::beforeRowWrite, watch::beforeGrowth and watch::beforeReplace. The journal registers an implementation: a JournalWatch that calls setWriteWatch(this) in its constructor, with a static instance in an anonymous namespace. Its methods keep the existing bodies, including the shared beforeWrite check for tables waiting on a restart and the checkpoint.

TableImage moves to the file side. The journal keeps the name through a using alias, so the writer code needs no change. journalImage becomes diskImage, and both callers in Transaction have to follow. With no watch set, the watch:: helpers probably should act as "not covered" and do nothing. That is worth a look. The static registration order also needs checking. Tests should pin down that pack and truncate still refuse while a table is covered, that a rollback still restores rows and sizes, and that memo blocks are not reused in place under a journal.